Volume automation points on the timeline strips can be added and removed, but not dragged. Pressing a point, or an empty spot that then gets a new point, should let the user move it. A whole drag should undo as one step. A point should never pass its neighbours or go before beat 0.

Today this editing file has app-level operations that add and remove a volume automation point on a track. The function that moves a point, `drag_automation_point`, lives with the strip geometry and hit testing. It only rewrites a vector: it floors the beat at 0, clamps it between the previous and next point (equal beats allowed), and leaves the value as given. Nothing records undo or publishes the project around it. Mutation belongs with the other edits, so I move it here, and its declaration moves to this file's header.

On top of it I add two steps. One runs at drag start: it pushes a single undo entry, then returns the hit point or adds a new one at the pointer. The other runs per frame: it moves the point through the clamp and publishes, with no undo of its own. Pushing undo on every move would flood the history. I still need to check whether `add_automation_point` pushes undo too, which would make a click-to-add drag cost two steps. An out-of-range track, a missing volume lane or a bad index returns nullopt or false. Tests should pin the neighbour and zero clamps, one undo entry per drag, and the rejection of a bad track or point.